The native Python extension can parse files, load schemas, validate files and write atomically, but Python code has no way to parse a SQL query string. Users want to pass a SQL string from Python and get back a structured AST object they can inspect, instead of treating queries as opaque text.

Right now the `_native` pybind11 module registers the error mapping and then defines `parse_file`, `load_schema`, `validate_file` and `atomic_write`, all of them thin wrappers in `vesk::py`. Nothing exposes the query parser. The result should be a real AST object and not a dict the way `parse_file` returns one, so the node classes have to be registered as Python types first. Otherwise pybind11 cannot convert the return value. I'll put that binding code in a separate `query_classes.hpp` with a `register_query_classes(m)` entry point. Calling it early in module init, before any `m.def`, keeps the types registered before anything returns them, and it keeps this file a short list of bindings.

Then I'll add `parse_query(sql)` in the same style as the others. It takes a named `sql` argument and a docstring whose manual signature line fits `disable_function_signatures()`. Parse errors should probably come out through the existing error mapping. Tests should check that valid SQL gives the expected AST node types and fields, and that malformed SQL raises the mapped Python exception.